The canvas test for outlined rectangles checks only a few rows and columns on and next to the outline, plus one interior pixel. A stray pixel anywhere else on the surface goes unnoticed. The first rectangle should be checked over its whole area, the same way its corner-swapped twin is already checked, so that any drawing outside the expected outline fails the test.

Today the first half of the test loops x over 2..9 and checks that rows 3 and 7 are red and rows 2 and 8 are clear. It loops y over 3..7 to check that columns 2 and 9 are red and columns 1 and 10 are clear. Beyond that it probes only (5,5) for the clear-brush interior. A pixel written at, say, (20,15), or anywhere in the interior except (5,5), would pass. The swapped-corner half of the same test already walks y over 0..29 and x over 0..39, so it is simplest to give the first rectangle that same full sweep. The expected value becomes one predicate: a pixel is red exactly when it lies within columns 2..9 and rows 3..7 and sits on one of those four edges. Every other pixel must be zero.

I keep the expected red as 0x00FF0000 and write it inline, since the local constant is no longer needed. I use ASSERT_EQ rather than EXPECT_EQ so that one bad pixel does not flood the output with hundreds of failures, and I stream x and y so the message names the failing pixel. Rows 8 and column 10 stay clear under the new predicate, so the test still checks that the right and bottom edges are left out, and it now also covers the interior and the far margins. The releaseCanvas call before reading stays as it is.